The Setup Experiment screen's tests, like the Open Data, Desktop and Setup Pool ones, have grown heavy. They run the same check once per key, menu and attempt, and they pin cosmetic details such as the exact line breaks of the lock message and its icon. They also re-check things that other tests already own. As a result they take longer than they should, and they break on harmless wording changes. I want the screen test cut down to what only the screen can show: copy and paste through the table, the lock refusing edits once trials are recorded, the trial list, and what leaving writes.

Right now `copyAndPaste_useTabsAndLines` builds a fresh `ExperimentScene` three times, once for each entry in a `pastes` table: Ctrl+V, Shift+Insert, and the Edit menu's `mnuPaste`. The copy check and the paste outcome are identical every time, so only the trigger changes. What the test is really about is the tab/line format, the dropping of cells past the last column, and rows growing as needed. One pass through `mnuPaste` covers all of that. Ctrl+V still gets exercised on the grid in the lock test, so the keyboard path is still used somewhere. I'll flatten the test into a single scene.

`lockedExperiment_refusesEveryEdit` tries seven attempts, each in its own scene. Typed key, double click, paste and clear all already cover the ways in: keyboard, mouse, clipboard and menu. F2, Delete and cut probably go through the same lock check, though I still need to look at `SubjectGrid` to confirm they don't bypass it. The comparison against `kLockText` pins every line break of a five-line message and its `MessageIcon::Exclamation`. That is presentation, not behaviour. I'll match on the title, "Editing subject IDs not allowed", plus the tail "cannot be edited\nat this time.", and print the text on failure so a mismatch is easy to read. With that, `kLockText` is no longer needed. `ends_with` requires C++20 for `std::string`, and I need to check the test target builds with it.

The `UseRecordedExperiment` helper has only one caller, the constructor. I'll fold its body into the `if (recorded)` branch and leave a short comment saying the experiment file's first subject has been recorded. The `QVERIFY`s still work there because the constructor returns void. The file is still `WEEK1.EXP` in the home, and the status word for subject 0 is still `HitGoal`.

The trial list test opens by clearing `pfExptFile` and checking for "Choose the experiment file first". That guard is a separate concern from the test's name, which is about per-subject editing and the provenance record. I'll drop it from here. Whether it is checked anywhere else still needs a look. Once these cuts are in, the `setup_experiment_screen.h` include serves no purpose, so it goes too. The header comment has to shrink to match: copy and paste, the lock, the trial list, and what leaving writes, including an ID still being typed.

The other screen tests get the same treatment in the same spirit. In Open Data, the epoch steps that only differ in numbers are left to the analysis tests, and the mnemonic scanner is removed from the desktop test. In Setup Pool, the re-read of DEFAULT.POL is left to the pool tests, and the cast to `SetupPoolScreen` is no longer needed. I'm not moving any of those checks into this file.

After the change, this test still has to pin down several things. The copy of a two-by-two selection is exactly "A2\tA3\r\nB2\t". A paste of "P1\tP2\tP3\nQ1\n" at row 1, column 2 produces the numbered cells "7) P1", "8) P2", "11) Q1" and the ID list through Q1. For each of the four refused attempts, there is no open entry, exactly one message, and the IDs stay R1 and R2. Copying while locked still has to stay allowed and silent.